Keeping a copy of a damaged settings file fails on drives like FAT, where every file has one fixed mode and a permission change is refused. The copy should still be kept when the file already has the wanted permissions. When they truly cannot be set, the user should get a plain reason instead of a raw system error.

Today writeNewFile calls fchmod after every write of the bytes that succeeds. If that call fails, it returns errno, so a FAT drive's refusal stops keepDamagedCopy even though the new file probably already has the mode we asked for. The replace-contents code next door handles the same problem inline: it compares the fstat mode first and changes it only when it differs. I don't want a second copy of that check, so I'm moving it into a shared giveMode(fd, mode) that returns false only when fchmod fails after the mode differs or fstat fails. writeSyncAndClose and writeNewFile will both call it, and writeNewFile passes mode & 0777.

A failed giveMode has no errno worth turning into words. So writeNewFile returns a local modeNotKept of -1, which can't clash with any positive errno. keepDamagedCopy then fails with "the file's permissions could not be kept". It must not fall through to the EEXIST/ELOOP retry or to fileErrorWords. A test should check two cases. When fchmod is refused but the mode already matches, the copy succeeds. When the mode differs and fchmod fails, that exact message comes back.